The tool runner in the systemfiles helpers gives up after 20 seconds. A slow but healthy tool, such as one on a loaded machine or under sanitizers, gets reported as a failure. We want the runner to wait for the tool to finish however long it takes, and to report only real failures.

Today systemfiles::run checks that the tool exists, starts it with QProcess, and calls waitForFinished(20000). If the timeout expires, the call returns false and we build the complaint from the command line plus whatever stderr holds. At that point the process may still be running, so the message reports a timeout as if it were a real failure. The same hard cutoff shows up in the tests as 60000 ms waits around crash_child. Under sanitizers that work is slow enough to trip it.

I'll pass -1 so waitForFinished blocks until the tool ends. The exit-status and exit-code checks stay as they are. I considered just raising the limit, but any fixed number is a guess that will be wrong on some machine. The tests already have an outer time limit, and I'll make the same switch there and note that limit as the guard. One edge case still needs care: the process may fail to start even though findExecutable found it. waitForFinished(-1) probably returns false in that case rather than hanging, which I should confirm. The error path still reports stderr. A test should pin down that a slow, successful tool returns true.